Saving a spreadsheet export over an existing file does not behave like every other save in the program. The new workbook comes out with whatever permissions its hidden scratch file had, not those of the file it replaces, so a read-only or group-shared file silently changes its access. It also writes to the exact spelling typed, not to the existing file's own letter case. Exported workbooks should be put in place the same way as all other saved files: keep the replaced file's permissions (even when it is read-only), use its spelling, and leave no hidden leftovers.

Today NewWorkbook reserves a hidden name beside the target with a QTemporaryFile, closes it, and lets libxlsxwriter write the workbook to that name. save() then calls std::rename onto `path_`. Cleanup is done by hand: the constructor and destructor both remove `temporary_`. Nothing copies the old file's mode, so the result has the scratch file's permissions. Nothing syncs the data before the rename. And the rename goes to the path as typed, not to the existing file's spelling. Other saves in the program go through files::SaveFile, which already handles the spelling, the beside-the-target creation, syncing and the final swap.

The obvious fix is to build on SaveFile: the constructor creates one, takes `path_` from its path() (which carries the replaced file's own case), and hands its temporaryPath() and that file's folder to workbook_new_opt. save() calls commit() after workbook_close succeeds. The destructor no longer removes anything, because SaveFile owns the unsaved file and discards it. I keep the lxw_workbook_free calls.

The catch is permissions. SaveFile currently fchmods the temporary file to the old mode right after creating it. That works when we write through its descriptor. But libxlsxwriter opens the file by name, and a read-only original would leave it unable to open its own output. So SaveFile should only remember the mode at construction and apply it with fchmod during commit, before the sync and the swap. That also keeps plain SaveFile users correct, since they write through the open descriptor either way. One thing to check is that the library rewrites the same inode (truncate and write) rather than unlinking and recreating the name. Otherwise the fchmod and sync on SaveFile's descriptor would hit a stale file. I believe it opens with a plain write mode, but it needs a look.

While touching save(), the library's error text may already end in a period, and our message adds its own. I'll trim whitespace and trailing periods from lxw_strerror before formatting. When workbook_new_opt returns null, the error now uses `path_` and does no manual removal. If addSheet throws, the workbook is freed and the exception escapes, and file_ cleans up. The header needs a forward declaration of files::SaveFile, and its comments should say that save() follows the common path and that path() reports the existing spelling.

The test should create an existing "Empenhos.XLSX" that is read-only for owner and group, plus a sibling "EMPENHOS.xlsx". It then saves a workbook over the first, and checks four things. The folder holds exactly those two files, with no hidden leftovers. The cell reads back as the new value. The owner, group and others bits match the old read-only set, masked to ignore the per-process "user" bits. And the other spelling is untouched. It should also check that book.path() equals the existing path.